When several downloads of the same address run at once into the same folder with overwrite turned off, they can end up picking the same file name and writing into one file. Each concurrent download should instead claim its own distinct name, following the usual "name (1).ext" numbering, and finish with a complete, correct file. Concurrent callers depend on download_file not corrupting each other's output.

Today, with overwrite false, the name for a download is probably chosen by checking which candidate names already exist in the directory and then creating the file later. That leaves a window between the check and the create. Two threads downloading "/d/same.bin" into the same folder can both see "same.bin" as free and both write to it, or collide on "same (1).bin" in the same way. The fix is to make claiming a name atomic: create the file, or its part file, exclusively at the moment the name is chosen, and move on to the next numbered candidate if that create fails because the file already exists. A process-wide mutex around the naming step would only cover threads in one process, so an exclusive create at the filesystem level is the better choice. The part-file and rename path also needs a look, so that a finished rename never replaces a name another download has already claimed.

The test starts four threads on the same trickled 200000-byte file, with 16384-byte chunks spaced 5 ms apart so that all four downloads are in flight together. It then requires every outcome to be complete with correct bytes, and the folder to hold exactly "same.bin", "same (1).bin", "same (2).bin" and "same (3).bin". Both <thread> and a joined vector of threads are needed for this.